When an operator sends a command (OFF, a new current) while the worker is in the middle of a poll, the command waits until the whole poll has finished and then runs as a tick of its own. If one of the poll's replies is slow, the operator's OFF sits behind it and behind the rest of the poll. A queued command should go out right after the exchange already in flight, and the poll should then carry on. A stop request should end the exchange under way, and nothing it cut short should be stored or announced.

Today each tick of the worker does one of two things: it runs a whole poll, or it executes exactly the tasks queued since the previous tick. A task that a window queues with set_task while a poll is running is only picked up on the next tick. The existing test pins this down: MWI lands between two complete polls. The trouble is that a poll is a dozen exchanges, and any one of them can be answered late. An operator's OFF then waits for that late reply plus everything still left in the poll. I can't interrupt an exchange halfway without losing track of which reply belongs to which command. So the natural boundary is between exchanges. After each poll exchange, the worker checks the queue and runs what is waiting, then resumes the poll.

That means tasks now run nested inside a poll, and the worker needs state it doesn't have. It needs to know that a poll is under way and that queued tasks are being served within it. It needs to count the unanswered exchanges of those tasks. It also needs to know whether the current task was cut short. A task can be cut short by a stop request, or the command layer can put it off for a queued task, in which case nothing was sent. I'd detect the put-off case by comparing the command layer's count of put-off commands with its value when the task began. A cut-short task must store nothing. Its snapshot signals must also stay quiet, so emitSnapshot has to check for that as well as checking that something is connected. If a poll command goes unanswered, the rest of that poll is given up rather than sending more commands into a silent link. A halted run, meaning stop was requested or the connection is gone, ends the exchange and the tick.

I'll rename and rewrite the test. It should delay the reply to VER by long enough that the task is surely queued while the worker waits. It should then expect the poll with MWI inserted at position one, followed by a whole poll on the next tick. The test rig should also expose the full event records, not just their text, so tests can check which signals a cut-short task did not emit.